The triple searches (series, parallel, parallel-series and series-parallel) spend too much time per row. Every row re-decides which of the four kinds it is working on, and every nested pair lookup is a full call even when the target is outside the pair range and the answer is obvious. Offering each candidate also costs more than an in-order scan needs. I want these scans measurably faster, in both the plain budgeted mode and the table-backed fast mode. The chosen values, errors, positions, tie-breaking and budget behaviour must stay exactly the same for all four kinds.

Today `Info` and `Evaluate` each switch on `m_kind` for every row. `NestedPair` also works out from `NestedOp(m_kind)` whether the nested pair is parallel or series, and `ScanFast` calls `FormOf(m_kind)` again for every bound it computes. The kind never changes during a search, so all of this branching sits in the hottest loops for no benefit. `Evaluate` also takes a `row` argument that it discards.

My plan is to make `Info`, `Evaluate` and `NestedPair` templates on `TripleKind`, with `if constexpr` in place of the switches. `ScanPlain` and `ScanFast` keep their resume and seed prologue, then switch on the kind once and hand off to per-kind bodies. The row form becomes a compile-time constant inside the fast body, so `FormOf` can go. I prefer this to function pointers or a virtual per-kind object because those would keep an indirect call per row and block inlining, and inlining is the whole point. I will force `Evaluate` inline. The header declarations change to match.

`NestedPair` will also run the pair searches' own first tests itself, before any call. For the parallel case that means returning the smallest pair when x is at or below `m_pairFirst` and the largest when it is at or above `m_pairLast`. For the series case it means returning the smallest pair when `m_pairFirst >= x`. I still need to check that `ParallelPairCounted`, `SeriesPairCounted` and the over-table versions make exactly these tests, with the same comparisons, and charge the budget nothing before them. Otherwise skipping the call would change budget accounting or results. `StartSeed` will call the series instantiation directly. I need to confirm it only runs for the series kind, since the current code derives the op from `m_kind`.

For `ParallelSeries`, `Info` now computes 1 / target every row. I will set `m_g = 1 / target` in that constructor branch and use it instead. Because `m_g` is computed from exactly the same expression, the result should not change by a single rounding. I will keep the comments explaining the edge rows. In the parallel kind, an ai equal to the target gives d <= 0 and so an infinite x, even when `ai * m_g - 1` rounds slightly negative. In `ParallelSeries` the last row is reached once R1 alone is at or below the target, and in `SeriesParallel` once R1 alone reaches it. Those last rows take the largest or the smallest R2 and R3 respectively.

In the plain scan, each row currently calls `Offer` and then `HasExit`. The scan is in order and stops at the first exit. That means a later candidate never wins a tie, and any candidate that ends the scan must improve on the best so far, because every earlier best was either the seed or at or above the threshold. The result-side helper can therefore update the best and report the exit in one pass. It must match the old exit condition exactly: error below both the threshold and the seed error. The fast path keeps `Offer`, because it evaluates pending rows out of order by bound.

A test should run all four kinds over many targets and value sets, comparing both modes against the current output: values, errors and positions. It should pin down the edges, namely x exactly at `m_pairFirst` or `m_pairLast`, ai exactly equal to the target, and the last row of both mixed kinds. It should also check plain mode with a small budget that runs out and resumes, to confirm the early-outs leave budget consumption and restart positions unchanged. Finally it should cover ties between rows, where the earlier position must still win.